After a form is posted, the configuration pages don't say whether anything was saved or which outputs were switched. The browser title does not name the page or unit. The back link always uses the same wording wherever it leads. A page with a form can refresh away while someone is still typing into it.

Pages should confirm what a post did, carry a title that names the page and unit, word the back link for where it goes, and not refresh away while a form is being typed into.

Today Print_Page_Head takes only the refresh time and URL, the heading colour and size, the heading and the top margin. Nothing below the heading reports the post, and the title is not set from a page name. Put_Way_Back gets only the back and home URLs, so its wording cannot say where the link leads. The unit page also builds its own "Unit n [type]" caption from texts 109 and 800. I'll move that into Format_Unit_Caption in the page-head code, so headings and the new per-unit Format_Page_Heading build it the same way.

Print_Page_Head gains a page_name and a has_form flag. Both have defaults, so callers I don't touch still build. It will print the post outcome under the heading. That outcome is skipped when nothing was posted, when the post was refused, or when a notice is already shown. It counts as saved only if the post was a change with zero refusals and none of the info, progmode, remove or test buttons. Switched outputs are listed across all units, because linked outputs may switch too. Put_Way_Back gets a text number. The unit page passes its back-to-status text and the condition forms pass their own. Form pages pass has_form only when there is a target. Tests should check the saved message on a clean save, that it is absent when a field is refused, and that escaped output names appear in the switched list.